On a huge script, the background pass colours every paragraph, even far past anything the user can see. That costs time and memory for no visible gain. The wanted behaviour is to colour only what is shown plus a margin ahead of it, and just lay out the rest. Shown text, and comment changes that reach it, must still be coloured correctly.

Right now the background formatter does full highlighting for every paragraph. The repaint test for select-all, delete and typing relies on that. It builds 200000 lines and asserts that fewer than 100000 are formatted when the test selects, so that the select and delete land while formatting is still running. Once the background stops colouring past a horizon and only lays those paragraphs out, each slice gets through far more paragraphs. With 200000 lines it could finish before the test selects, and the guard assertion would fail for the wrong reason. So I'm raising the line count to 800000 and the bound to 400000, keeping the same under-half ratio, and noting in the comment that past the horizon the background only lays out.

The new highlight test should check several things. The horizon sits at or beyond HighlightAhead and before the last paragraph. Far paragraphs are formatted but have KeywordsApplied false and no attribute records. Scrolling to them colours them at once. A block comment opened at the top still carries across paragraphs that were only laid out.